The typo-check test compares the found typos with the expected ones by hand: size first, then four fields of each entry in a loop. This is long and hard to scan beside the tidier checks in the other tests. It should compare the two lists as a whole, in one readable check.

In eachKindOfTypo the test builds an expected list of typos, each with a kind, a line, the characters and the args. It then compares the sizes and loops over the entries. For each one it checks int(kind), line, characters and args. A size mismatch stops the test before it says which entry is extra or missing. The loop also repeats knowledge of the struct's fields, so a new field would silently go unchecked. The other tests are moving to one comparison per outcome in the same way, for example boxes.shown() against a string list. So I want a single QCOMPARE(found, expected) here too.

This needs the typo type to support == over all its fields, and the enum kind compares directly. That operator, and probably a toString so QTest can print a mismatch, still needs a look where the type is declared. Order still matters, as it did in the loop. The expected entries stay as they are, and the later part of the test about messages in the program's languages is left alone.